Our charts redraw slowly when they show long series with thick lines. Every curve and polyline is stroked as one outline with a round join at every vertex, which is expensive to rasterise at many points per frame. Charts should repaint noticeably faster and look exactly the same: round caps and joins, the same dashes, the same colours. Separately, the value-axis and tick maths sits inside the painting code and partly duplicates what the flight chart does on its own. It should live apart from painting so that all charts share it and it can be tested without a painter.

Right now this file mixes two jobs. It holds the axis maths (`nice_step`, `ValueAxis::around`, `ticks`, `label`, `y_of`, `hover_index`, `x_of`) and it also holds the painting helpers (`smooth_path`, `paint_grid` and the rest). Even `label_width` is a member of `ValueAxis` that needs a `QFont`. That ties the plain value type to font metrics. Meanwhile the flight chart keeps its own `nice_ticks`, `tick_decimals` and number formatting. I want the maths in `chart/ticks.h`, which the header will include. This file keeps only what paints, and `label_width` becomes a free function that takes the axis. Callers that used `axis.label_width(font)` have to switch to `label_width(axis, font)`. The flight chart includes this header and drops its private tick code. The `nice_step`, axis-tick and hover-index tests in the battery widget tests should probably move next to the new ticks module.

The slowness comes from how QPainter strokes a wide polyline with `Qt::RoundJoin`. It builds a single outline that has a round join at every vertex, and with many samples that is most of the paint cost. I can use a cheaper equivalent. Draw each segment as its own round-capped line. When the colour is opaque, the union of those capsules is exactly the round-joined stroke: the overlaps at the vertices are painted twice with the same opaque colour, so they look the same. `drawLines` over a list of segments rasterises much faster than one big outline.

That equivalence only holds under strict conditions, so the shortcut needs a gate. The colour alpha must be 255 and the brush must be `Qt::SolidPattern`. Caps and joins must be round and the dash offset zero. The style must be either `Qt::SolidLine` or a `Qt::CustomDashLine` with a non-empty pattern of even length. With a translucent pen the overlaps would blend twice and show as darker dots, and with gradient or other brushes I can't be sure segments match the joined stroke. Built-in dash styles and odd patterns are handled by QPainter's own stroker. Any pen that fails the gate goes through `drawPolyline` or `strokePath` unchanged. The `drawPolyline` fallback saves and restores the painter and clears the brush so state doesn't leak.

For custom dashes I cut the dashes myself, since a dashed pen over separate lines would restart the pattern on every segment. The cut follows Qt's convention: the pattern lengths are in pen widths, with at least 1 so a cosmetic width-0 pen still works, and it starts with a dash at the first point. The remaining length carries across vertices, and only the even-indexed runs are emitted. The cut dashes are then drawn with a plain solid round-capped pen of the same brush and width. A zero entry in the pattern could leave nothing to consume and loop forever, so every run after the first is at least 1e-3. Zero-length segments simply skip the loop, which avoids a divide by zero. Lines with fewer than two points draw nothing.

For paths, `stroke_path` flattens the path with `toSubpathPolygons` and strokes each polygon. There is one trap: QPainter's dash pattern continues from one subpath into the next. Cutting per subpath would restart it and change how the path looks. So a dashed path with more than one subpath falls back to `strokePath`. Solid multi-subpath paths are fine, since each subpath is independent.

Tests should pin down the dash cutting: a straight line and a bent line with a known pattern and width should yield the expected segment endpoints, with the pattern carrying across the bend. They should check that each non-qualifying pen takes the fallback: a translucent colour, a flat cap, a non-zero offset, an odd pattern, a built-in dash style. Ideally, for an opaque pen, a rendered image should match `drawPolyline` pixel for pixel, or within antialiasing tolerance.